When a collection file is loaded, the check that it fits the card blocks only counts cards. It ignores how much text each card holds and how big the file is. A file with few but very long cards can therefore get past the limit. The budget should reflect the real cost of the cards being loaded.

Right now `lue_tietueet` builds a default `Korttibudjetti`. After each card is accepted it asks `riittaa(uusi.count() - 1, r)`, so the only measure is how many real cards there are, minus the zero card. That makes a card with sixteen long text fields cost the same as a nearly empty one. The budget also knows nothing about how large the input data is. The fix is to build the budget from `data.size()` and to keep a running `hinta` that charges each accepted card `kKortinHinta`, plus `jonon_hinta` of the script, plus `jonon_hinta` of each of text fields 1 through 16.

I only add to the cost after the `asetettu` check passes, so skipped empty cards cost nothing, just as they don't count today. `Korttibudjetti` needs a constructor that takes the data size, and `riittaa` has to take a cost instead of a count. That lives elsewhere and still needs a look. A test should load one file with a few cards full of long text and check that it gets cut off with the IO ERROR message. It should also load an ordinary small file and check that it loads fully.